The monitoring page should show a still of what the encoder is producing right now, but today there is no way to get one. The preview keeps the newest composed picture only while the preview window's switch is on. Reading that picture also takes it away from the window, so a second viewer cannot share it. There is also nothing that turns a picture into an image a browser can load. The page needs the current picture, fitted to a size and delivered as a JPEG. Getting it must not disturb the window's preview or cost a pixel copy per frame.

Today the tap holds a single slot. offer() on an encoder thread stores a new reference to the picture about to be encoded, but only when the owner's switch is on. take() hands that reference out and empties the slot, and clear() drops it. That fits one consumer, the preview window. It does not fit the monitoring page. The page's picture is wanted even when the window's switch is off, and a reader that empties the slot would starve the window or another page viewer. Copying pixels on every offer just in case someone looks is a cost I don't want on the encoder thread.

So the tap gets a second kind of consumer: readers that register and unregister. While at least one is registered, offers keep the newest picture in a slot of its own, separate from the window's, whatever the switch says. The tap's header comment says an offer while off costs one relaxed atomic load, so the "is anyone reading" check should stay that cheap: the switch or a nonzero reader count. A reader reads without taking. Each reader carries a number of the picture it last saw and gets a fresh reference only when the tap's newest is a different one, so polling the same frame twice yields null. Reusing take() for the page would be simpler, but one taker would starve every other viewer and the window.

Releasing the picture matters. When the last reader unregisters, the kept reference has to go, or a full-size frame stays pinned for as long as the encoder idles. The test will pin this through the buffer's reference count. After the window has taken its picture and the page's references are reset, one remaining reader leaves the count at 2, and removing the last brings it back to 1. It should also check that offers with no reader and the switch off keep nothing, that the reader's reference points at the same pixels as the source, and that a second reader with its own counter still gets the picture after the first has read it. It should check as well that the window's take() does not empty the readers' slot.

The second piece turns a picture into a JPEG for the page: scale into a box keeping the aspect, then compress. For 720×576 into 640×480 the 5:4 picture fits at 600×480. The encoder composes limited-range YUV while MJPEG decoders read full range, so the conversion has to expand the range. For a solid red with Y 81 and Cr 240, a decoder should read Y around 255/219·(81−16) = 76 and Cr around 128 + 112·255/224, within a small tolerance. The compressor should keep its encoder between calls, so the test compresses twice with the same object. A frame without pixels must come back as an error rather than crash.

I'll verify the output by decoding it with libavcodec's MJPEG decoder. First I check the leading FF D8 bytes, then the decoded size, then a centre sample of the luma plane and a centre sample of the Cr plane at chroma resolution. That way the test pins the observable result rather than the internals.

Other things move with this. The monitoring server is growing routes beyond /metrics and /status, and its 404 text becomes a plain "Not found". Whatever serves the page's image will need to register as a reader for as long as a page is open and unregister after. That wiring still needs a look once the tap and the compressor are settled.